Walking another application's accessibility tree costs a round trip to that application for nearly every element: its role, its name, its states and its children. On large forms this makes enumeration slow, and a slow or busy application stretches each walk further. We want a walk to need far fewer requests while returning exactly the same fields. We also still want a way to ask every element live, so the two approaches can be compared.

Right now `AtspiAccessibility` answers every element query live through libatspi. Each role, name, state set and child list is a separate request bounded by `callTimeoutSeconds_`, so the cost grows with the size of the tree. The application already keeps its own cache of the tree, with roles, names, descriptions, states, interfaces, parent and position. I can read that once per walk over D-Bus and answer most structural questions locally. Only the text and values of inputs and captions will still need a round trip each. Anything missing from the cache falls back to a live call. So does a child list the cache holds only part of. The cache is read fresh for each walk, so it does not go stale between walks.

This means `element()` can no longer hand back a plain `Element&`. It returns a `shared_ptr`, because an element may now carry a reference to the cache. The constructor gains a `snapshots` flag so the live path stays available. I also need a helper that turns on the accessibility bus. `calls_` becomes `mutable` because it is now counted from const paths. A test should check that the cache and live walks produce identical fields, and that the cache walk makes fewer library calls. The benchmark should report both modes.